Every command file in the editor has grown its own private copy of the same plumbing. Each one has its own hourglass handling, its own file-level test seams for swapping out program launching or the font dialog, and its own setter functions to install them. Some commands pair setOverrideCursor with restoreOverrideCursor by hand, and an early exit or exception can leave the cursor stuck. The goal is one shared wait-cursor and one shared set of test hooks, so commands behave consistently and tests can stub them in a single place.

In this file, an anonymous-namespace WaitCursor class sets the override cursor when it is constructed. It restores the cursor on destruction or on an explicit Release(). A file-static gProgramStarter is set through SetProgramStarter, and StartProgram consults it first, before its own checks that the program exists and is executable. The font command file does the same thing with gFontChooser and SetFontChooser. EditClear there calls set and restore by hand, so the cursor stays as a wait cursor if anything throws in between. Other files repeat the cursor, status and progress-window dance themselves. I am moving WaitCursor into a helpers/widgets header with the same RAII semantics, keeping Release() so callers that drop the hourglass before showing a prompt still work. I am also replacing the per-file globals with a single Hooks() accessor that holds startProgram and chooseFont. StartProgram checks Hooks().startProgram and otherwise falls through to the same QFileInfo checks, returning ENOENT or EACCES as it does now. ShowFontDialog likewise uses the chooseFont hook or the real QFontDialog.

A single struct of hooks is better than keeping each setter. Tests then reset one object between cases and do not have to track setters spread across files. It also leaves room for more seams without adding more globals. SetProgramStarter and SetFontChooser go away, so their declarations in the headers and every test that calls them need updating to assign through Hooks(). Tests should check that an installed startProgram receives the program and arguments and that its return value passes through. With the hook empty, a missing path should still yield ENOENT. Another test should check that EditClear leaves no override cursor behind.